A few lines in the wxWidgets dialog view code are too long for the project's line-length style. They are in the tree helper that finds an item by index, in the tree selection-changed and item-activated bindings, and in the bold-item setter. They stand out next to the neighbouring code, which is already wrapped, and the formatter probably flags them. I want these spots brought into line with the rest of the file so the style check is clean and the code reads consistently. Nothing about how the dialog behaves should change.

Right now a handful of statements each sit on a single long line. The loop header in TreeItemAt puts its initialiser, condition and the combined GetNextChild and ++i step on one line. The wxEVT_TREE_SEL_CHANGED and wxEVT_TREE_ITEM_ACTIVATED bindings in BindEvents each put the event tag and the lambda together. The list-event bindings just above them already break after the tag and indent the lambda under it. SetItemBold puts its combined null and InRange test and the call to tree->SetItemBold on one line. These lines probably run past the configured column limit, so the formatter would rewrite them anyway.

I'll wrap them the way the formatter would. The for loop breaks before the increment expression, with the continuation aligned under the initialiser. The two tree bindings copy the existing list-binding layout. The if in SetItemBold moves its body to the next line, indented. I could pull the lambdas out into named members or add a small helper to shorten the lines, but that changes structure for a purely cosmetic problem and would set the tree bindings apart from the list bindings. Plain wrapping keeps everything else the same.

The one thing to watch is that two of these statements have bodies without braces: the loop's early return and the if's SetItemBold call. Splitting the lines must leave each body as the single statement it belongs to, with nothing slipped in between. Wrapping alone does that. Since no behaviour changes, no new test is needed. The existing dialog and editor tests should pass untouched, and a clean formatter run over this file is the real check. Other files that are being touched may have similar over-long lines, and they probably deserve the same look.